The search page walks the sound catalogue by hand, category by category and row by row, and the board sound player repeats the same walk. Listing every sound with its category title should happen in one place, so the two pages cannot drift apart.

Today SearchPage::loadCatalogue counts the categories and steps through each section. It skips a missing category and reads the category's "title" attribute directly. It then asks soundEntryAt for every row and keeps each entry it finds, together with its label and that title. BoardSoundPlayer does the same nested walk just to collect audio numbers. Two copies of one walk invite divergence, and this page also reads the title key as a raw string. So I'm putting a single everySound walk on Catalogue. It returns each entry with its category's title, in catalogue order, keeping the same skip of null categories and null entries. The search page then only computes labels and moves the entry and title into m_sounds.

The board player can use the same walk. Catalogue also gets a title accessor, so reading the attribute lives next to label and audioNumber. A test should check that m_sounds keeps its old order and titles, including for a category slot that categoryAt rejects.